Viewing an entry should open a temporary copy that carries exactly the name shown in the archive list. This must hold whatever host wrote the archive: UTF-8 names from Unix or macOS, Windows names in a legacy code page, DOS names in CP437, entries with the UTF-8 flag set, and entries whose real name sits in a Unicode path record. Nothing pins this down today, so a decoding or lookup slip could open a wrongly named copy or the wrong entry. Also, when extracting by exact name, looking up each requested name should not grow with the square of the archive's size.

The extract job in the component handles ZE_FLAG_EXACT_NAMES by taking each requested name literally. For every name in includes it scans the whole names vector. An entry with identical bytes wins at once. Otherwise the scan remembers the first entry that CompareFileNames calls equal ignoring case and returns that, or names.size() when nothing matches. The result is correct, but each request costs a full pass, so extracting many entries from a large archive is quadratic. The view command probably goes through this path, which makes the lookup part of what viewing depends on.

I replace the exact-match pass with an unordered_map from string_view to index. I build it once over names before the find lambda. Then find tries the map first and only falls back to a linear case-insensitive scan when there is no byte-identical entry. I prefer this to sorting the names or to a case-folded map. Sorting loses the "first in archive order" tie-break. A case-folded map would have to reproduce exactly what CompareFileNames treats as equal. The hash lookup keeps both rules as they are. If names repeat, emplace keeps the first index, which matches the old loop returning the first exact hit. The fallback scan still returns the first case-insensitive match in order, so it gives the same answer as before. The keys are views into names, and names outlives the map inside runExtract, so nothing dangles.

What I actually want to guarantee is the end-to-end rule: the name in the list is the name of the viewed copy. I write a test that builds a ZIP by hand with ztest::BuildZip and covers six kinds of name. The first three are UTF-8 bytes with a Unix made-by, UTF-8 bytes with made-by 0x1314, and a single 0xE9 byte with made-by 0x0B1E that should read as "café". The other three are CP437 bytes 0x94 and 0xE1 under a DOS made-by that should read as "Größe", a name with the 0x0800 flag, and a plain ASCII "Apfel.txt" carrying a 0x7075 extra record. That record is built with zrec::BuildUnicodeData and should show as "Äpfel.txt". Each entry's data is the UTF-8 of the expected display name, and its CRC comes from zrec::Crc32, so the contents also prove the right entry was extracted.

For each case the test finds the row by its shown name, selects it and triggers popAnzeigenVerk. It then checks that the last launch opens the temp folder plus the shown name, and that the file holds the shown name's bytes. At the end the temp folder must hold exactly as many files as there are cases. That catches stray copies under a differently decoded name. Leftovers from other tests would spoil this count, so I remove the TarvikTmp folder before viewing. I do the same in the existing pattern view test, whose sorted list of viewed files would otherwise pick up earlier copies.

Other places that decode host names or pick the temp copy's name still need a look, in case any of these six cases fails. The test is meant to expose that, not to assume it already works.